The candidate scan, which looks in the raw file bytes for a piece that an expression requires before running the matcher on the lines holding it, is checked today only against a hand-picked table of expressions. That table can easily miss combinations of alternation, anchors, word boundaries, escapes, character classes, case folding and CRLF versus LF line endings. If the scan and the matcher ever disagree, a search quietly drops or adds lines. I want a broad, reproducible check that, for many files and expressions, the scan lists exactly the lines the matcher finds.

The fixture already has lines_found(path, request, settings). Going by the existing table-driven test, it compares the lines the scan-then-match path reports with the lines the matcher finds when run on every line as the reader hands them over. That test covers specific cases chosen by hand, each with an explanation. What is missing is coverage of the space between those cases. Bugs in deriving the required piece usually sit in interactions: an alternation whose branches share no literal, a `\b` or `^` next to a literal, ignore-case folding, or a `\r` left at the end of a line when the end of line is "\r\n".

I plan a randomized test seeded with a fixed std::mt19937. A fixed seed makes any failure reproducible, and it avoids pulling in a property-testing library. Each round builds a file from a small alphabet of mixed-case letters, "(", ".", space, tab and "x", so that the atoms actually match something. Rounds alternate between Unix and DOS line endings, and settings.eol_string follows the same choice. The expression is one to four atoms drawn from a list that mixes literals, an unbalanced "(", an escaped paren, classes, anchors and `\w`/`\b`, with an occasional "|" between them and any trailing "|" stripped. Expressions that fail to compile (a lone "(", for one) are simply skipped. Each round writes its file under its own directory so the rounds do not interfere.

There are a few edge cases to keep in mind. below(40) can be zero, which gives an empty file, and below(20) can be zero, which gives empty lines. Both are worth hitting. A random test that almost never reaches the scan would prove nothing. So I build a LineSearch for the request, count the rounds where candidate_bytes() is non-empty, and expect that count to be more than 20 across the 60 rounds.

When lines_found records a failure, the test should add a message naming the expression and whether case is ignored, then stop, so one bug does not flood the output. The only other thing this needs is the <random> include.